When a user stops a layer save from the progress dialog, the stop is not reliably honoured. Between the save's own steps nothing checks whether the user has asked to stop. A stop asked for while the new version is being flushed can also come too late, after the original file has already been replaced. What is wanted is for a stop requested before the file is replaced to cancel the save cleanly, with the original file left exactly as it was. A cancelled save must never leave a half-replaced or replaced file.

SaveLayerOver builds the layer description and its blocks, plans the sample offsets, creates the output if it is not already open, and writes the file through layerfile::WriteFile. It runs the cut step, closes the original and commits. The meter is passed in, but along this path it is only consulted inside the writing itself, if at all. Nothing between the planning and Create, or between the cut and Commit, asks whether the user pressed stop. Commit is also where the buffered data actually goes to disk, which for a large layer probably takes seconds. A stop pressed during that time is noticed only once the original has been replaced.

I want a small helper that makes a progress call of the save's own and turns the answer into a yes or no. Calling DeltaPos(0) gives the meter a chance to wait while its stop question is open. If the user confirms, it can throw a CRDPExcept carrying RDP_ERROR_CANCEL. I catch that, delete the exception and report cancelled. Any other code reports not cancelled, and no exception at all falls back to IsStopped(). A null meter means the save can't be stopped. Catching here rather than letting the exception escape keeps the outcome inside SaveOutcome, so callers keep one way of learning the result.

I check twice. The first check comes just before the output is created, where returning kCancelled needs no cleanup, because anything `out` already holds is released with it. The second comes after the cut. Before checking, I call FlushFileBuffers on out.Handle() so the long disk write happens while the original is still in place, and the stop check then sees any request made during it. A stop there discards `out` and returns kCancelled before original.Close() and Commit. This is better than trying to make Commit interruptible, because the rename or replace step stays short and atomic. I don't check the flush's result here, and Commit still reports failure as before. The file also needs the meter_info.h and files.h includes.

Tests should pin down two things. A meter that throws the cancel code, or reports stopped, at either check must yield kCancelled with the target file byte-for-byte unchanged. A meter that throws some other code must be treated as not cancelling, and the save must complete.